The warm cache holds on to a loaded search cache and hands the same object to later loads while the cache file on disk looks unchanged. Pieces are checked only when they are read, so a piece can be damaged even though the load succeeded. Today, when a read from the kept cache meets that damage, later loads still get the same damaged cache back, and every search that needs the piece keeps failing. After a read has met damage, the next load should read the file afresh. A cache file cut short in place should also never be handed out again.

The warm cache's tests cover a table of ways the file can change: removed, damaged in place with its times put back, replaced by a link to a copy, and so on. For each case, the kept cache is handed out only when the file is still the same. What they do not cover is damage the load never sees. The load reads no piece, so a flipped byte inside the piece of b.md passes the load. The damage only shows when `passages` is asked for that file. The file on disk has not changed at that point, so by the file-identity test the warm cache would keep handing out a cache it already knows to be bad.

The fix I want is for the kept cache to carry a record that some read in it met damage. The warm cache consults that record before handing the cache out again. I prefer this to having the warm cache stat or re-checksum the whole file on every load. That would undo the point of keeping the cache. It would also still miss damage that a full checksum pass skips because pieces are checked lazily. Tying the signal to the read that actually failed is cheap, and it is exact. Reading afresh is enough even though the file stays damaged. A freshly loaded cache has not yet read b.md, so it starts out undamaged. The next failed read marks it in the same way. Meanwhile the writer side, which checks every part it copies, should leave out the damaged piece so the cache heals on the next save.

The test has to pin down the sequence precisely. I save a cache with a.md and b.md, flip one byte two bytes into b.md's piece, and write the file back atomically. The first load gives a cache and a repeat load gives the same pointer. A good read of a.md does not stop the cache being handed out. A failing read of b.md does: the next load returns a different, non-null cache that reports itself undamaged. The flag needs to be readable through a const shared pointer, so setting it from a const read probably means a mutable or atomic member. That needs a look in Cache.

I also add a "cut short in place" case to the table: truncate to half the file's size and expect no cache. A change in size is probably caught already by the stamp comparison. Still, no case pins it, and truncation is a distinct way the file can go bad without being replaced. The test file gains includes for the atomic write helper, the file reader and sys/stat.h.